The sample chip sheet shows generic drawn people where the heroine's four field outfits should be. Those chips should show her actual standing sprite from each outfit's walking animation, in that animation's own colours. Then the chips match what the field draws when she walks.

The sample chip generator currently fills every chip with a procedurally drawn person. I want chips 17–20 to be the heroine's real "min_0_stand" frame for each outfit's list. The frames exist in the sample tree's drawn frames, which this file builds and parses with SampleFrames and ParseList. A palette lives only in a parsed list, though, so the chip builder needs one entry point that returns both the named frame and the palette of the list that shows it. I'm adding that next to the animation build step, declared in the acf tool header. It reads <dir>/<list> with ToolReadText, parses it against the drawn frames, and copies out the frame and parsed.acf.palette.

It returns false if the frame name is unknown, the file can't be read, or the parse fails. The caller then reports the path through ToolFail. I considered building the palette by hand, but that would duplicate what the list already defines. The chip builder appends each outfit's colours, minus entry 0, after the shared palette. ToImage then has to take those extra entries and stop them at 256. A test should check that a missing list or frame returns false and that the returned palette equals the list's palette.